When an XSLT style sheet declares ISO-8859-1 output, the bytes written to a file come straight from libxml2's Windows-1252 converter. Saved documents use a single-byte form that every parser reads the same way. Transformation output declared ISO-8859-1 should take that same form, so any XML reader decodes it exactly as we do. Plain-text output should stay as it is.

SingleByteXml already turns serialised UTF-8 into the single-byte form that saving a document uses. Inside comments, processing instructions and CDATA it keeps the Windows-1252 byte, or writes libxml2's reference for a character the code page lacks. Right now it sits in this file's anonymous namespace, so the transform code can't reach it. When a style sheet's converter resolves to WINDOWS-1252, the transform hands that converter straight to NewByteArrayOutput, and the result skips this form. I'll move the function out of the anonymous namespace, keep it in qb::detail, and declare it in the header. I'll also move the comment about what the form means over to that declaration. The file-local helpers above it, such as kLiteralSections, stay in the anonymous namespace.

In Transform, when forFile gives WINDOWS-1252 and the output method isn't text, I'll clear the converter so libxml2 writes UTF-8, then run the bytes through SingleByteXml. I don't want to add another handler to the converter path, because this reuses the exact saved-document behaviour. Text output has to be excluded, since it has no declaration and character references would be wrong there. The file path goes through a new transformNodeToBytes entry point. Tests should call it and check three things: markup declared ISO-8859-1 matches what saving produces, characters outside Windows-1252 become references, and text output keeps its raw bytes.